In a folder with a huge number of entries (around a million rows), Select All, the selected-items count, and Copy or Cut all stall the window. Each of them walks every selected row and its node one at a time. Select All, the count and the clipboard should stay responsive however many rows are selected.

Today SelectAllEntries builds a vector of every row index, fetching each item to skip the ".." parent link, and hands the list to SelectRows. The menu's Select All repeats the same loop. Cmd+C and Cmd+X go through withEntries, which collects a NodeList of shared pointers before CopyFilesToClipboard or CutFilesToClipboard runs. That means a refcount touch per item, plus a path string per item, all on the UI thread. The selection is really a few ranges, so the work should follow the ranges instead of the rows. Only row 0 can be "..", so Select All becomes a single SelectRowRange starting at 1 or 0 and running to NumberOfRows() - 1. The menu calls SelectAllEntries too, so the logic lives in one place.

For copy and cut, both the key handler and the menus call one owner routine, CopySelectionToClipboard(outline, cut). It walks the merged SelectedRanges, takes only raw FsNode addresses, and builds the paths lazily in a closure. The closure holds the pane's Lease so the nodes stay alive. The edge cases are an empty folder, which gives a range from 0 to -1, and a folder holding only "..". Tests should check that Select All and copy both leave out "..", and that cut still records CutChangeCount.